When a table is saved to a workbook that cuts cells longer than it can hold, the editor still marks the document as saved. Closing the window then asks nothing and the cut text is lost. A save that could not keep every cell whole should leave the document modified, so the close question still offers to keep the changes.

Today RawTable::SaveToFile clears m_saveWarning, writes the file, then sets m_saveWarning from writer->CommitWarning() and may append a note that the taxpayer file could not be written. WriteDocumentTo then calls SetModified(false) unconditionally, so AskToSaveChanges sees the document as clean after the save. I can't reuse SaveWarning() for this. It mixes two things: cells the file could not take whole, and the taxpayer file failing. Only the first means the window holds data the file lacks. So I record a separate flag. I reset it to true at the start of the save, so an early failure or a fresh save never carries a stale value. I set it from the commit warning alone, before the taxpayer message is appended.

The table header needs a SavedWhole() accessor and the member. WriteDocumentTo sets the modified state to !SavedWhole(). After a Yes, AskToSaveChanges returns true only when DoSaveFile succeeds and the table is no longer modified. A truncating save therefore keeps the window open rather than closing it silently. Tests should cover three cases. A long cell in a workbook save leaves Modified() true and keeps the close from going ahead. An ordinary save clears it. A taxpayer-file failure alone still counts as saved whole.